Reading a problem file always rejects a file that has no "T" line with a "no terminal" error. Some callers get the terminals from elsewhere and need such a file to load. The T lines a file does have should still be validated.

Today Graph::readProblem collects edge lines and terminal entries. After parsing it refuses with "no edge line" when there are no edges and "no terminal" when terminalEntries is empty, and both go through FieldReader::refuse. So a network file that carries only edges can never be loaded, even when the caller already knows the terminals. I want to add a trailing bool parameter, terminalLineRequired, defaulting to true, and guard only the empty-terminals refusal with it. That way readProblemFile and existing callers keep their behaviour without edits. I am choosing this over splitting out a separate edges-only reader, because the parsing and the per-line terminal checks stay shared.

The edge-line requirement is unchanged. A file with malformed or out-of-range T entries must still be refused when the flag is false. The header comment needs to say this. While I am here I will rename the constructor parameters of Graph and FieldReader so they don't shadow the members. Tests should cover three cases. A file with no T line succeeds with the flag false and leaves terminals empty, or with only what the caller already put in. The same file fails with the default. A bad T line fails under both settings.